The "open downloaded images folder" button in the Files section of the main window works, but its logic lives only in a private helper inside the main-window event handler. The download code in another file needs the same behaviour. The button should keep working as it does today, and the behaviour should be reachable from both places and depend on the frontend rather than on the event context.

Right now `handleFilesEvent` handles `Gadget_Principal_Archivo_ButtonImage_RutaImagenesDescargadasAbrir` by calling a local `openDownloadFolder(MainEventContext&)`. That helper reads `RutaEnLocalDeRemotoDescargadas` from the settings and calls `runProgram` on it, but only when the path is not empty, because an empty path would start the opener on nothing. The download-result code is growing its own path to this folder: it now carries a `DownloadEnding`, and `showDownloadResult` will probably offer to open the folder. I don't want two copies of the empty-path guard. So I'm moving the logic into a shared source, `sources/open_download_folder.h`, with a signature that takes a `Frontend&` and the folder path, and taking it out of this file's anonymous namespace.

In the handler I pass `*state.frontend` and `env.RutaEnLocalDeRemotoDescargadas`. The `program_run.h` include is only needed by the moved helper, so this file can drop it. The shared version still needs a look to confirm it keeps the empty-folder guard. A test should pin down two things: pressing the button opens the stored folder, and pressing it with an empty path launches nothing.